In the race-detail window, the "戻る(M)" menu entry can only be reached with the mouse. Its caption promises M, but Alt+M does nothing, and Esc does not close the window as it does in other closing windows. Keyboard users need both keys to go back.

In UMADTL_frm's constructor, the menu bar gets a "戻る(M)" action named modoru, wired to modoru_Click. The neighbouring "内訳(&U)" marks its letter with an ampersand, so Qt gives it a mnemonic. "戻る(M)" has no ampersand, so the M is shown but never bound, and nothing maps Esc either. Elsewhere in this round, other windows close on Esc. Adding an ampersand would change how the caption looks, probably putting an underline under the M. So I leave the text alone and set the keys on the action itself with setShortcuts, giving it Alt+M and Esc. Both then go through triggered and reach modoru_Click, the same path a click takes. That needs the QKeySequence include.

I still need to check whether anything else in this window takes Alt+M or Esc. For example, a grid or editor might use Esc to cancel, and a clash would make the shortcut ambiguous. A test should check two things: that pressing Alt+M or Esc in this window calls modoru_Click exactly once, and that the 内訳 mnemonic still works.